Log timestamps are wrong for any time before the Unix epoch: the millisecond field can come out negative and the seconds are off by one. The formatter also relies on a POSIX-only UTC conversion. It should produce a correct ISO-8601 UTC string with milliseconds for every time point, on every platform we build for.

Right now IsoUtcMilliseconds casts the time since epoch to seconds and milliseconds with duration_cast, which truncates toward zero. It takes the millisecond remainder with % 1000 and hands the seconds to gmtime_r. For a time point before 1970 the remainder is negative, so the string gets a field like ".-01". The truncated seconds also round up instead of down, so one millisecond before the epoch is printed under the wrong second. The gmtime_r result is not checked either, so a failed conversion would silently print a zeroed date. On top of that, gmtime_r is POSIX and not standard C++.

I'll use the chrono calendar types instead. I floor the time point to days, build a year_month_day from that, and split the rest of the day with hh_mm_ss after flooring it to milliseconds. Flooring keeps every field non-negative and drops the need for the ctime include. It probably needs C++20 calendar support from our toolchains, which I still need to confirm in the build settings. The format specifiers have to match the new unsigned month and day. A test should check that epoch minus one millisecond formats as 1969-12-31T23:59:59.999Z, and that an ordinary post-epoch time is unchanged.